The fake UI our app tests run on does not behave like the Qt and Win32 back ends, so tests can pass on the fake while the real program acts differently. Fake timers only fire when a test calls them by hand, even with an interval of 0, which real timers never fire at. Activating a window by title has no effect. Picture boxes lose the image set in their layout. We want the fake to keep time and to follow the same timer, activation and picture rules as the real platforms, so that one shared contract suite can test all three.

Today `FakeUi::createTimer` builds a `FakeTimer` that knows nothing about the UI that made it. `setEnabled` and `setInterval` only store values, and nothing makes a timer fire except a test calling `fire()`. That has hidden a real bug: `MainWindow::onRangeDialogClosed` sets its release timer's interval to 0. On a real window timer that never fires. I will change it to 1 and note why. Form construction also gives an image only to `ImageHolder` controls, so a plain `PictureBox` never gets the image from its spec.

I want the fake to own a millisecond clock, `now`. Each timer will hold a pointer back to the `FakeUi` and a `dueAt`. Enabling a timer or changing its interval restarts the wait, but only when the value really changes. `advance` moves the clock one millisecond at a time and runs any due timers at each step, and `doEvents` runs due timers as well. I could jump straight to the target time, but stepping keeps the order right when handlers start or change other timers. A due timer fires once however many intervals have passed, because a real window timer's message is queued once. I take a snapshot of the due timers first. Before firing each one, I check that it is still registered, still running and still due, because a handler may destroy or disable another timer, or itself. For the same reason the timer's destructor removes it from `ui_->timers`. `running()` should need both enabled and a positive interval. Its exact form in the header still needs a look.

For activation, I record the title as before, then make the first visible form whose caption matches the title the active window. An unknown title changes nothing. The form's destructor must clear `activeWindow` if it points at that form's window, or the pointer would dangle. For pictures, every picture box takes its image from `c.value`. Holders get a `holder` flag so that `setVisible(true)` cannot show them, instead of relying on them starting hidden. The list box and check box in the header need the same care: the list reads its row count only when the source is set or refreshed, and a check box stores only 0 or 1.

With the fake matching the platforms, the timer and activation tests in the Qt and Win32 suites can move into the contract suite. That suite should pin down several things. A timer never fires while disabled or at an interval of 0. Enabling a timer starts its wait afresh. A timer that destroys itself in its handler fires exactly once. Activation picks the shown window with the matching title and ignores unknown titles.